When a node leaves the mesh, its capability entries stay mixed in with those of live nodes, or they are lost. Nothing also tracks statistics for the capability store. Departure sequences sit in a plain node-id-to-integer map, which leaves no room for richer departure bookkeeping. The node's tables should keep departed nodes' capabilities apart from live ones, record capability store statistics, and hold departure sequences in a structure built for departures.

Right now NodeTables holds a single capability_index for every capability entry, and departure_sequences is a shared U64Map that maps a node id to its departure sequence. Live and departed nodes' capabilities share one index, so the table structure has no way to separate them. The generic U64Map cannot carry departure-specific semantics beyond a raw integer. I want to split the capability store into two parts. capability_index keeps the entries of live nodes. A second CapabilityIndex, departed_capabilities, receives entries once their node departs. Next to them goes a CapabilityStoreStats to count what happens. I give both new members in-class default initializers using make_shared, as subnet_gateway already does. That way the constructor's initializer list does not need new entries. Departure_sequences becomes a DepartureTable, included from its own header, and the constructor now builds that type instead of a U64Map.

Every caller that used departure_sequences through the U64Map interface probably needs checking against DepartureTable's interface. The departure path still has to be wired so that it actually moves entries from capability_index into departed_capabilities and updates the stats. Lookups may need to consult both parts. Tests should check three things. After a node departs, its entries leave the live index and appear in the departed one. Live nodes' entries stay put. Departure sequences still read back correctly per node id.